Flushing a long print queue slows down more than it should. Before each job prints, the flush stores its progress, and that write re-encodes every id already printed in the flush, so the work grows with the square of the number of jobs. At the end, the flush parses the whole stored list again even when nothing changed it. I want the cost of each job to depend only on that job, and no second parse when it isn't needed. The stored progress must keep its exact format, crash recovery must behave as it does now, and ids that need JSON escaping must still round-trip.

Right now `flush()` takes its snapshot through `jobs()`, then builds a `FlushState` by hand from `queueRevision` and the snapshot ids. For each job, `markPrinting` fills a `FlushProgress` with the full `state->printed` list plus the current id. `encodeProgress` then turns that into a `QJsonObject` and serialises it. `finishFlush` receives copies of `printed` and `marked`, calls `readArray()` under the mutex, removes the printed ids and writes back. So job k pays for encoding k−1 earlier ids, and the end pays for parsing the whole list again.

For the progress, the printed ids never change once appended, so their encoded form can grow with the flush. I'll keep a comma-separated text of JSON-encoded ids in `FlushState` next to `printed`, and append one encoded id each time a job prints. `encodeProgress` then becomes string concatenation: the fixed `{"printed":[`, the accumulated text, `],"printing":`, the encoded current id, and `}`. That is the same compact shape `QJsonDocument` produced for the object with keys in that order, so `decodeProgress` and older stored values are unaffected. I don't want to write my own escaping, since ids can contain quotes, backslashes, newlines or non-ASCII text. So a small helper encodes a one-element `QJsonArray` compactly and strips the brackets, leaving exactly Qt's quoted string. I keep `state.printed` as a list too, because `finishFlush` still needs the set of ids.

For the final parse, the flush can keep the `QJsonArray` it read for the snapshot, along with the revision it belonged to. A new `readSnapshot` notes `queueRevision` first, then reads and decodes, storing both in the state. Taking the revision before the read is deliberate. If something writes the list during the `co_await`, the copy is newer than its revision claims, and the only cost is one extra read later, never a stale list. `markPrinting` already re-reads when the revision moved, so it should refresh `state->elements` at the same time and keep the cached copy current.

In `finishFlush`, if the revision is unchanged I reuse `state->elements` instead of calling `readArray()`. The header says the stored list "takes in the progress when any was stored", which suggests `readArray()` folds the progress key into the elements. The cached copy was read before any progress was written, so on that path I read the progress key myself and run `applyProgress` on the copy. I still need to check that `applyProgress(decodeProgress(...))` matches what `readArray()` does, including when no progress is stored. Otherwise the revision moved, and I fall back to `readArray()`. Passing `FlushState*` instead of copies is fine because the state lives in `flush()`'s coroutine frame for the whole await, and the header declaration changes to match.

The edge case to watch is a job that never gets marked, for example because it was removed. That is the same as before: nothing is appended, and `marked` decides whether anything is written. An empty printed text must give `[]`, which is why the comma goes in only when the text is non-empty.

The test that stops a process while a job prints should run with ids JSON has to escape: quotes, a backslash, a comma and closing brackets, plus a right-to-left Arabic id with embedded quotes and a newline. After a restart from the stored queue and progress, the printing job must come back alone with status Printing, its attempts kept and its error cleared, and the printed id must be gone. That pins down both the hand-built format and the escaping.